Changing the well width in settings while a game is paused must not disturb the paused game. The typed value should be brought into its limits at once, and the new size should take effect only when the next game starts. Starting that game must not depend on the view overwriting the game's status.

Today `BuildTiles` decides from `gameStatus == Paused` whether new sizes wait or apply, and sets `geometryPending_` when they differ. To apply the pending sizes on F2, `M_NewClick` writes `GameStatus::Over` into the game's state just to steer `BuildTiles` into the settings branch. That makes the view change game state it does not own, right before `game_->M_NewClick()` runs. I want the caller to say where the sizes come from. So I add a `TileSizes` choice, `FromSettings` or `OfPausedGame`, and an overload that takes it. The plain `BuildTiles()` keeps picking the choice from the pause status, and `M_NewClick` asks for `FromSettings` directly.

The test types 99 into `E_GWdt` while paused. The field should read 64 at once, and the paused game should keep width 10. Then the test resumes, stops, and presses F2. Now `geometryPending_` is still set but the game is no longer paused, and the new game must have width 64 and a well area 64 × 16 pixels wide.